The unit name for the value axis is drawn in the left margin just below the top of the plot area, in the same band as the topmost tick label, so the two can collide and become hard to read. The unit should sit clearly above the plot area, away from the tick labels.

At present `PaintPlot` draws the unit of each value axis with `c.Text` at x = 4, left-aligned, at y = `a.top + c.TextHeight()`. The tick labels are right-aligned at `a.left - 6` with y offset `TextHeight() / 3`, so a tick near the top of the axis lands at about the same height as the unit. With `kMarginLeft` at 70 a long unit or a long tick text can run into the other. I want the unit drawn just above the plot's top edge, at `a.top - 6`. Widening the left margin or turning the text would also work, but both cost horizontal plot space for a small label.

`kMarginTop` is only 12, which is probably too tight for a line of text whose baseline is 6 pixels above the top edge. I am raising it to 22 so the label has room and is not clipped at the canvas top. That moves the plot area down and shrinks its height, so the pixel hash in the `DrawsAKnownPlot` test changes and needs a new expected value. The test hashes the interior from `a.top + 60` down to `a.bottom`, so it locks the new geometry. It does not check the unit label itself.